When a graph window's trend conversion fails, for example because the output folder does not exist, the operation log currently gets an E[10327] CONVERT ERROR line. That log should record only imports and their own conversions. The failure should still show message 10218 to the user, with nothing written to the operation log.

Today a failed conversion started from a graph window does two things. It shows message 10218 ("An error has occurred during conversion processing.") and writes "E[10327] : CONVERT ERROR FILE=<path> (the file could not be written: No such file or directory)" to the operation log under Morvane/Vantrel/LOG. The cause reaches the log through the conversion site's logFailure callback on the user-interface thread, before the message box appears. That line belongs to the import's own conversions, so the graph-window route should drop the logFailure step and keep only the message on the user-interface thread. The import's own E[10327], which names the source path, must stay unchanged.

Several tests need updating. In this end-to-end test, the conversion into a missing folder must still show 10218 but leave no "[10327]" in the log. The trend-conversion command test loses its logFailure expectations and its thread-id member. A graph-frame test should check both sides: no log line from the graph window's conversion, and E[10327] still written when an import's own source file has disappeared.